The routine that skips zero membership bytes eight at a time exists twice. One copy is private to the pose cache. The other is a hand-written duplicate inside Members in another file. There should be one shared implementation so the two cannot drift apart and any fix lands in both places.

AppendNonZero sits in an anonymous namespace in the pose cache file, so nothing outside that file can call it. It appends the positions of the non-zero bytes of bytes[0, n) in ascending order and tests eight bytes at a time to skip zero runs. Members in another file repeats the same loop, with its own memcpy of a uint64_t word and its own tail loop. My plan is to drop the anonymous namespace, which gives the function external linkage, and declare it in the header next to ApplyBlendTransforms and ShowAnimatedOnly. The comment moves to that declaration. A shared helper in its own file would also work, but the function already fits with the cache code, so I keep it there.

AppendNonZero reads the buffer directly, so n must be at most bytes.size(). The header comment should say this. Members clamps n with std::min(n, bytes.size()) before it calls the function. Members is left with a short comment and no loop of its own. To check that the dedup changes nothing, a test should cover lengths below eight, lengths that are not multiples of eight, all-zero words, non-zero bytes at either end of a word, and an n larger than the buffer passed through Members. Each case should return the ascending positions.